When a catalogue offer carries no version, the software widget still records an empty string as if a version were known. The label only avoids showing a bare "版本：" thanks to a special case. "No version" should simply mean no version is stored, and the label should stay empty.

Right now `fillFromOffer` always assigns `offer.version` to `m_version`, even when it is empty. So `m_version` is set whenever an offer has been loaded. To hide that, `retranslateUi` checks `m_version->isEmpty()` and writes an empty string instead of the formatted "版本：%1". That means two meanings share one state. Any other check on `m_version` being set probably treats an empty catalogue version as real, and the formatting code has to know about it.

I'd rather make emptiness be absence. `fillFromOffer` will store the version only when it is non-empty. `retranslateUi` can then format unconditionally whenever `m_version` is set.

One edge case needs care. If the widget is reused, skipping the assignment leaves any earlier `m_version` in place. Whether the widget is reset between offers still needs a look, and probably it should be cleared explicitly. I also need to check other readers of `m_version`.

A test should load an offer with an empty version and confirm the label stays empty. It should also load one with a version and confirm that "版本：x" appears and survives retranslation.